The stepper commands accept answers that do not match the request they were sent for. Today a short answer is padded with zeros or with the values just sent. Extra values are ignored. Text that is not hex, or a value too large for its field, is read as 0. In all these cases the exchange reports success.

An answer like that usually belongs to another request, or was damaged on the line. Accepting it puts wrong values into the cached controller state and settings, and the dialogs can later send those values back to the controller.

Every answer that does not fit its request should fail the exchange. Nothing from it should be kept. The line should be checked again before it is trusted.

Right now each command reads its values loosely, and the old tests record that behaviour. A status answer of "status f0" passes and leaves machineState at 0. A fault answer of just "14" sets faultGroup and zeroes the rest. "14 1ff 5" drops the oversized fault number to 0 but still reports success. A drive stroke of 2ab becomes stroke 0. A display set or drive set answered with an empty line keeps the values that were sent and zeroes what came back missing. A start-mode set answered with only the edge keeps the shift it sent. A cycle-time reset accepts two values, and the position read accepts two. All of these return kResultOk. The problem is that one extra or lost line shifts every later answer onto the wrong request, and the parser quietly turns that into plausible-looking cached values.

The code itself suggests keeping the "missing means zero or as sent" defaults and only adding range checks. I don't want that. A short answer is just as likely to be misaligned as a malformed one. Once the answer is refused, the only honest result is kResultTransferError. So each command needs an exact count of values: one per field for reads, the full echo for sets that echo, and an empty line only for sets that answer with nothing, like the signal-light set.

Each value must be plain hex with no "0x" prefix and no sign, and no text may follow it or be glued to it. It must fit its field: a byte, a word, or 32 bits. It must also lie inside its field's domain. Examples are a start edge that is neither negative nor positive, a suppression shift that is neither off nor on, a display separator or information index past its last choice, signal-light or stop-output bits for a state that doesn't exist, and a step mode beyond sixteenth. Blanks around the values and upper-case hex stay acceptable, because that is still a well-formed answer.

A failure has to be atomic. I'll parse the whole line into locals first. Only when all of it fits do I write to StepperInfo, DeviceSettings and the caller's out-parameters. Every failing case therefore leaves both records and the outputs exactly as they were.

After a refused answer I'll mark the line out of step. The next request then first proves the line with the name request and an answer of "Ducta10stp", and only then sends its own request. This reuses the out-of-step handling that probably already covers missing line ends and overlong lines, which the on-line test already expects to fail.

Other code has to follow. That on-line test should now expect every spoilt line to fail, leave the contrast and lock untouched, and allow for the line being proved again before the name read succeeds. The settings dialogs must stop trusting the poll's cache. They should read what they show from the controller, confirm the line is in step, and restore the polled settings if that fails. The launcher tests then need to tell reads apart from sets. In this file I'll drop the lenient cases and make the kept ones send answers that fit, such as "0 64 0 0", "1 1 2 0", "1b 5 a0" and "0 1f4". I'll add a table of misfits, each of which must send the right request, return kResultTransferError, keep both records equal to their snapshot, and leave the line out of step. The sentinel out-values must survive the whole table. A final fitting exchange should then produce "12\r" followed by "41\r" and take the value 28.